On large track networks, the two picks that find the nearest place on the track and the nearest event to a given position still go through every point and every line. The hover pick already consults the layout's grid, but these two do not, so they stay slow on a network of many thousands of items. They should look only at the items near the position when the layout has an up-to-date grid. When it has none, they should keep looking at everything. The answers must stay exactly the same as a full scan, including how ties are broken.

Today `najblizsze_miejsce` loops over every line up to `u.lmax()`. It skips a line when the point falls outside the line's ends' box widened by `r`, and otherwise projects onto it with `rzut_na_linie`. It then loops over every point up to `u.pmax()` and projects onto its arc with `rzut_na_luk`. `sprawdz` keeps a candidate only when it is within `r` and strictly closer than the current best. `najblizsze_zdarzenie` likewise walks every point and every line and hands those with a non-empty `zdarzenia` to `przejrzyj`. The work is proportional to the whole network, whatever the radius.

The layout now offers `punkty_w_poblizu` and `linie_w_poblizu`. They fill a vector with the indices a pick within `r` of (x, y) may find, in ascending order. They return false when every item has to be looked at: no grid, or a query square as large as the plan. I add one small helper in an anonymous namespace. It asks the grid for points or lines, and on false fills the buffer with 0 to n−1, where n is the size of `u.l` or `u.p`. Each loop then ranges over the indices it gets back. I prefer this to branching in every loop with a `z_siatki` flag the way `wskaz` does. There are four loops here, and one code path keeps them identical whether or not the grid answers.

Ties are the main thing to keep. The grid's indices come back ascending, and the fallback is ascending too. With `sprawdz` using a strict `<`, the first item at the minimum distance still wins, as it did over the full scan. One buffer is reused for both the line pass and the point pass. That is fine because the first range-for finishes before the second call overwrites it. I keep the box test on lines, since it is cheap and the grid may return items slightly beyond `r`. The indices are `std::uint32_t`, so I cast them to `int` for `linia(i)`, `punkt(i)` and `przejrzyj`. Unlike `wskaz`, I do not clamp `r` here. A huge radius probably just makes the grid say "everything", which is the old behaviour.

There are edge cases. A point's arc depends on its neighbours, so the grid has to file it again when they move. `przefiluj` is meant to cover that, and the drag and rotate steps now report to it through `zglos_krok_ruchu`. I also need to check that the frame a point or line is filed under covers wherever `przejrzyj` measures an event. Otherwise an event drawn away from its owner could be missed. This still needs a look in `ramka_punktu` and `ramka_linii`.

A test should compare both functions against a brute-force scan on a layout with the grid on. It should include equidistant candidates so the tie order is pinned, and items just inside and just outside `r`. It should repeat the checks with the grid never turned on, with it marked stale via `indeks_nieaktualny`, and after moving points and refiling. It should also cover a radius as large as the plan.